The import's key writes go around the ledger. They run on the raw connection through a prepared statement that the import holds itself. Because of that, the ledger's own change tracking and batching do not cover them. Importing a bank statement should record its keys inside the same batch of ledger writes as the imported entries, so the keys take part in that one unit of change.

Today importKeys::Writer holds a const Connection reference and a lazily made Recordset. On the first write() it opens kCreateTable, then opens the "insert or replace into import_keys" statement with the parameters. Every later write reruns that statement. None of this goes through the Ledger, which now keeps the connection private behind createConnection/connection() and notes the program's own writes through write() or a Batch. Key inserts that bypass it fall outside that bookkeeping. That probably includes the undo history and the data-version checks in applyOwnChanges.

I'm replacing the class with two free functions that take a Ledger::Batch&. prepareTable executes kCreateTable, and write executes the insert with the same three parameters. Callers must now create the table explicitly before writing, rather than relying on the first-write trick. Callers that build a Writer from a connection need to change, and the header needs ledger.h. A test should confirm that keys written in a batch land in import_keys, that replace semantics still hold for a reused key, and that preparing on a ledger that already has the table is harmless. That last point is probably covered by kCreateTable's own wording, which still needs a look.